The desktop dashboard has no way to expose its measurements to an outside monitoring tool. We want an optional HTTP metrics page. It would show the latest tick's readings: free physical memory, free memory, used ratio, active alarms and a version info line. Bands that are switched off, such as the processor, are left out. The page follows the "PublierMesures" setting each time the window is shown. If the configured port is already taken, the dashboard must keep running without the page. It should report the problem in French on standard error and show no dialog box.

Today the window's network part, ReseauFenetre, handles only the desktop control server and the update check. Nothing publishes the measurements the window already collects each tick. The options dialog is also getting a "publish measurements" checkbox and a port field. The window therefore needs a component that starts or stops a listening page according to TConfig::PublierMesures and PortMesures. The window tests must then pin down that behaviour end to end.

I'll model it on the control server. ReseauFenetre gets an owned net::ServeurMesures and an ActiverMesures(config) call. When PublierMesures is false, the call drops the server. When the port changes, it rebuilds the server. Otherwise it calls Activer. If Activer throws, the error is caught and printed with fprintf to stderr in French, and no Presentateur box is shown. A metrics endpoint failing to bind is a background matter, and a modal box at startup would be worse than a line on stderr. The page content comes from a callback that renders PageMesures from the last relevé, so the server never touches the probes directly. I considered reusing the Presentateur path the update check uses. I rejected it because the wanted outcome explicitly says no box.

Tests must never bind a real fixed port. The test fixture FenetreEssai already does this for the control server: it redirects it to 127.0.0.1 port 0. So ReseauFenetre gets FixerEcouteMesures(adresse, port), and the fixture calls it with port 0. When a nonzero override port is set, it wins over config.PortMesures. A PULSODEX_ECOUTE_MESURES environment variable can also set the address. Arreter should reset the metrics server along with the others.

In this test file I need two cases. The first starts with PublierMesures set to "Oui" and reads the actual port from Mesures()->Port(). It sends a GET /metrics and checks the 200 status line. It then checks the exact lines from the fake memory: 2147483648 physical free, 3221225472 free, a 0.75 ratio, 0 alarms, and the version info with "1.0 Béta 2". It also asserts that the word "processeur" is absent, because that band is off. Next it flips the config to false and hides and reshows the window. It expects Mesures() to be null and a fresh client to fail to connect. Finally, a second window with the default settings must have no server at all. The second case holds a port with net::Ecouter and points the page at it. It captures stderr around Demarrer and expects the exact French message with errno 98 and « bind ». It also checks that the server object still exists but is not Actif, that no box was shown, and that the window is not closed.

The new tests need the ServeurMesures and ReseauFenetre headers. The errno-98 wording depends on the existing socket error text, and I should confirm it matches on this platform. The port-taken test builds its descriptor before the window. The descriptor therefore stays held across Demarrer and is released only at the end of the test.